The query that selects the memorials recorded between two dates reads more than it has to. It reads the row of every event recorded in the span, not only the memorials' rows. The lists ask for these memorials often, so the query should read only the memorials' rows. The benchmark that measures the bytes read should run the same query as the program.

At present, SelectMemorialsRecordedBetween builds its statement from ListSql, which joins events to categories with a plain JOIN, and then adds a CROSS JOIN to event_occasions. SQLite treats the plain JOIN as free to reorder, but CROSS JOIN fixes the order. So the planner probably scans events by the date index, reads each event's own row to reach categories, and only after that checks the occasion kind. The cost is a row read for every event in the span, memorial or not. I want events first, then event_occasions looked up by its key, then categories, with every join a CROSS JOIN. That way the date index gives the ids, each id finds its kind, and only a memorial's row is read for its category. Placing event_occasions before categories is the whole point.

ListSql only prefixes this one query, so I fold its text into the new statement with a comment on why the order matters, and drop the constant. Someone still needs to check that nothing else uses ListSql. ReadOneOffRows in the benchmark must carry the identical SQL, or it measures a plan the program never runs. Its comment should also say that each event's kind is found by its key. The result, its columns and the ORDER BY are unchanged. A test should pin down that the same memorials come back in the same order, and the benchmark should show fewer bytes read when most events in the span are not memorials.